A host that stores the module's results over its own database connection has no way to learn how the module connects. It has to rebuild the settings from the connection string itself, and it can read that string differently from the module. The library should hand the host the module's connection, already interpreted the way the module interprets it, in a form Qt SQL can open directly. It must never expose the password in messages.

Today the result-storing side parses the ADO connection string itself, using ADOConnectionString with its own fallback provider, MSDAORA.1. That duplicates the module's reading of the string, and the two can drift apart. The fix is for the DLL to expose what it already computes: parse the string from Geralkvr::_GetStringConexKvr, call ToQt with the module's provider, and return the QSqlDatabase settings as compact JSON. The buffer protocol is the same as KpfDll_GetConnectionString's: the call always returns the full length and copies up to size-1 bytes plus a terminator. JSON keeps the plain C ABI simple, and the caller can set each field verbatim.

QODBC is the awkward case. Qt's ODBC driver would append a separate password unquoted, so the password stays braced inside databaseName and "password" comes back empty. The caller must then skip setPassword when the password is empty, or QODBC would append an empty PWD=. A parse Exception becomes {"error": …}, and its message must not contain the password. Tests should cover PostgreSQL with a braced password containing ';' and '}}', the port, and connect_timeout. They should also cover the ODBC databaseName, and check that an unknown provider or a string with no provider gives only an error key that omits the secret.